When a library loads, the sampler caps how much decoded audio it keeps in memory, but the mechanical noises, key movement, felt and release recordings ignore that cap. Each of their folders, and each microphone's release folder, decodes against a small allowance of its own, so together they can grow well beyond the intended total. These banks should draw on the same overall allowance as the rest of the library, in the structured and the flat library layouts alike, so loading a large library stays within its memory limit.

Right now scanLibrary calls scanMechanicalFolder, scanMovementFolder, scanFeltFolder and scanReleaseFolder with only the folder, the format manager, the thread and, for release, the mic mask. Inside, each makes a default FolderDecodeBudget. Release keeps three, one per microphone folder. Mechanical shares one only between key-down and key-up when both come from the "keys" folder. The engine has a library-wide decodeBudget, but these scanners never see it, so the cap does not cover them. I'll give each scanner a DecodeBudget pointer and have its FolderDecodeBudget charge a slot of that budget, one slot per kind of bank. All of a bank's folders, including the three release microphones and the mechanical subfolders, then share one budget instead of separate ones.

A scan that yields nothing, or that is cancelled, should not keep what it charged. So each scanner calls keep() on its budget only just before it returns the bank, and returns null without it otherwise. A null pointer should still work and fall back to a budget of the bank's own, which keeps the release header's default argument meaningful for other callers. Both calling functions here need to change. That includes scanFlatLibrary, which passes a null thread but should still pass decodeBudget for the Mechanical bank. A test should check that a library whose auxiliary banks together exceed the budget gets cut to fit. It should also check that a cancelled or empty scan leaves the budget's usage unchanged.